quellix-render can still die in std::terminate. Only usage errors and the program's own errors are caught, so running out of memory, a standard library exception or anything else thrown while parsing or rendering crashes the tool with no useful message. Every exception should end with a message worded in the user's language and exit status 1. Usage errors should keep status 2.

Today main parses the arguments in one try block that only catches TUsageError. It then builds a TLanguage from options.Language and renders in a second try that only catches TError. A std::bad_alloc, a std::out_of_range or a thrown non-standard value from either step escapes main and ends in std::terminate. The sibling tools quellix-report and quellix-make-samples get a catch-all that goes through ErrorOfCurrentException, which probably maps our own errors, lack of memory and anything else to the right message text. The renderer should follow the same pattern and not list more exception types by hand.

I merge everything into one try. TUsageError stays the first handler so it keeps its usage text and status 2, and catch (...) reports ErrorOfCurrentException().Message(language) with status 1. That needs the language to exist before the try. So I default-construct a TLanguage outside it and call SetRow(options.Language) once parsing succeeds, and a failure during parsing is then worded in the default language. Including Error.h is required. The mapping is covered by a test in the Error tests for the own, memory, standard and non-standard cases. The render tool's exit status on such failures has no test of its own.